The three-letter manufacturer code of an M-Bus meter is worked out by several separate copies of the same conversion: in meter scanning, in the telegram decoding command and in the editor's device configuration page. They do not all treat letter values outside A–Z the same way. The meter scan output and every other view should share one conversion, so the same field always shows the same letters.

In this command's output, both MeterJson and the PrintTable rows get the manufacturer text from ManufacturerCode, which the meter scan driver declares. It walks the field in five-bit groups at shifts 10, 5 and 0, and writes '?' for any group outside 1–26. The telegram command has its own ManufacturerText with the same '?' rule. The device configuration bindings have a third one that just ORs each group with 0x40, so a zero or out-of-range group comes out as a punctuation character. I want one conversion in the core M-Bus codec, mbus::ManufacturerText, that all of these call. This file then includes core/mbus_codec.h and calls it in both places, and the driver's ManufacturerCode goes away. Keeping the driver function as a thin wrapper would only leave a second name to drift.

The find-meters dialog, the telegram command and the device configuration page need the same switch. The editor's text-to-code parser should use the shared reverse conversion and keep bit 15, which sits above the three letter groups. Tests should pin down 0x2EB6 giving "KUV", a field with an out-of-range letter group coming out the same in every view, and bit 15 having no effect on the letters.